Three things in plug-in startup and shutdown need fixing. When settings cannot be saved on exit, nothing is logged. When the configured listen address does not exist on this machine, the command server falls back to every address, which is wider than the user asked for; the loopback alone should be used. And clients can connect and be greeted before the plug-in's command handling is fully built.

Today the shutdown path calls oldConfig->save() and ignores the result, so a failed write goes unnoticed. I want save to report why through a string and log it along with filePath(), noting that the file is left as it is. At startup, if the CommandServer is not listening and options.address is non-zero, we log and retry with address 0. That fallback widens exposure past what was configured. I retry on PluginConfig::kLoopbackAddress instead and tell the log so. The condition also has to skip the retry when the failing address already is the loopback, otherwise we would just repeat the same bind.

The bigger point is ordering. CommandServer's constructor calls start() right away, so a client can be accepted, get a banner and send commands while devices and general are still null. I still want the ports opened first, so a port in use leaves the plug-in inert before anything is built. So ListenOptions gets a flag, acceptAtOnce, defaulting to true so other users keep today's behaviour. When it is false, the port is bound but clients wait in the system queue. start() becomes public, and onStart calls it on statusServer and commandServer only after the state is moved into s. Tests should pin down that no client is served before start(), that an unavailable address ends up on loopback, and that a failed save is logged.